The contact view keeps its own list of Outlook property names, its own slot order, and its own rules for how many values each multi-value kind holds. The field catalog already describes every contact field. The two lists are kept in step by hand and can drift apart: a renamed or added contact field can leave the view quietly unable to find it. The view's properties and per-kind counts should come from the catalog, so a field is defined in one place. A name the catalog doesn't have should stop the build rather than fail at run time.

Today the view numbers its slots with a Property enum. Subject comes first, then the company and account fields, the body, FileAs, home page and office location, then six email slots with address and display name interleaved, twelve address parts, the phones in Phone order, and finally FullNameAndCompany. A parallel kPropertyNames table has to match that enum entry for entry. FindProperty goes through a PropertyIndex that is built lazily into 128 buckets and keyed on a few bytes of the name. SlotsOfKind hard-codes the multi-value layout: 3 for the email kind, 2 for business and home phone, 0 for Business2 and Home2, 1 for the other phones, and 0 for everything else. None of this is checked against the catalog, whose contact rows already carry each property name and, it seems, how many rows their kind spans.

My plan is to take the contact rows from FieldsOf(FieldKind::Contact) and give each row the slot at its own index. Subject goes in the slot after them, and FullNameAndCompany gets a number one past that but no slot of its own. The static_assert on kSlotCount then becomes kSubject + 1. The lines that fill slots still need named positions, so I resolve each name with a consteval SlotOf that walks the rows and throws when nothing matches. A misspelt or dropped property then becomes a compile error. The email, address and phone positions become small arrays of these lookups rather than offsets from a base. In catalog order the email addresses and display names are no longer neighbours, so anything that computes kEmails + 2k has to go. The same goes for values_[kEmails] and the extra->slot == kEmails test in Set, which become the first email-address slot. SlotsOfKind shrinks to reading kind_rows for the row, with 0 for Subject. I still need to confirm that the catalog's kind_rows gives the same counts the old switch did, including 0 for the non-phone, non-email rows.

For lookup I could keep the bucket hash, but it is a runtime static built from a hand-kept table. Rebuilding it as a constexpr hash is more code than the problem needs. Since the names now exist at compile time, I sort them by length into kNamedSlots and record where each length starts in kFirstOfLength. A query then compares only against names of its own length, and checks the last byte before doing the full comparison. With around sixty Knows and Get calls per contact, that keeps lookup about as cheap as before. The constexpr std::sort needs <algorithm>, which I should check is available to this file.

There are a few edge cases to watch. An empty name falls in the range for length 0, which is empty because no property is empty, so back() is never called on an empty string. A name longer than kLongestName returns before indexing. kFirstOfLength has kLongestName + 2 entries, so indexing at size + 1 stays in bounds. The stored offsets are uint8_t, which is fine while there are fewer than 256 names.

Elsewhere, the procedure-side step table and the test that compared the catalog against it are being removed. Whatever still reads property names from the catalog has to agree with this slot order. Any code that assumed Subject was slot 0, or that the email slots were adjacent, needs a look.

The tests should check that every contact row's property, plus Subject and FullNameAndCompany, is found and maps to the expected slot. Empty, unknown and overlong names should come back empty. Each email address should bind to its own address slot, with its X-DISPLAY-NAME on the matching display-name slot. SlotsOfKind should return the same counts the old switch produced.